A very long expression text can occupy the interpreter for a long time, and its memory use can grow past the memory budget without ever being checked. Tokenizing, scanning long string literals and splitting the text on semicolons either check for interruption and time budget only occasionally or not at all. The token list and literal texts are not counted against the memory budget either. Huge inputs should stay interruptible and within the time budget throughout reading. Tokens and literal texts should count against the memory budget so an oversized text fails cleanly instead of exhausting the process.

Right now Tokenize calls guard_.Check() once every 0x4000 rounds of its main loop. Nothing charges the growing items list or the string literals it builds. ScanString moves through a quoted literal one character at a time and never checks. SplitExpressions walks the whole text and copies every piece into a vector of strings before any of them runs, and that scan never checks either. So a text of several megabytes with one giant literal, or one with very many semicolons, is read without any chance to stop it. The memory it uses is invisible to the budget the guard helpers enforce.

In the tokenizer I check more often, every 0x1000 rounds, and switch to guard_.CheckWork(). I also charge the arena for the working list's current item count, so a list of millions of tokens counts against the budget while it is being built. Each quoted literal's text stays alive as long as the tree, so I charge its size to the arena right after ParseString returns. Both charges depend on arena being non-null.

For ScanString, a per-character check would be too costly. Instead I look at a window of guard::kWorkPiece characters and search it for the quote and, when escapeChar is not '\0', for the escape character as well. If neither appears, the whole window goes into the output in one append, p advances by the window's size, and guard::WorkDone() runs before the next window. Otherwise the plain prefix is appended and the existing handling of quotes and escapes takes over at that character. Windows near the end of the text come out shorter because of substr, and an unclosed literal still runs to the end. Doubled quotes must keep working: the search stops at the first quote and the old code decides whether it is doubled. One thing still needs a look: find on a window limited to n could mix npos with a real position in std::min. npos is the largest value, so min gives the right answer.

The split turns into ForEachExpression, which hands each piece to a callback as a string_view and calls WorkDone whenever p has moved at least kWorkPiece past the last check. I keep SplitExpressions as a thin wrapper so its existing callers still work. Execute in the other file can then run each piece as soon as it is found and charge its results through guard::Held, instead of holding a vector of copies. The arena also needs to know about the interpreter through ItemArena::Open(&i) so that its charges reach the right budget.

Tests should cover several things. An unterminated literal several megabytes long should be interruptible and should exceed a small memory budget. A literal with doubled quotes or escapes near a window boundary should scan to the same value as before. SplitExpressions should return the same pieces as before, including with empty pieces and an unclosed string at the end. A text with very many tokens should hit the memory budget when the budget is small.